The JSON output for a listed token is built by formatting the key's raw token record into display text and then parsing that text back, with "N/A" turned into null and numbers re-parsed. The JSON should come straight from the token's known values instead. Callers outside the vendor layer should also stop depending on the vendor library's record type.

Today token_json for a listed token takes an OtpTokenRecord, calls token_cells to get five display strings, and then undoes that formatting. name_or_null maps "N/A" back to null, and number_or_null runs std::stoi on digits and interval. So the JSON depends on the table's text format and on the "N/A" spelling, and this header pulls in VN_Manager.h only for that record type. Key sessions elsewhere are moving to a ListedToken that carries its serial plus Known values for type, hash, digits and interval. I'll take that type here and drop the vendor include.

The implementation should map each Known value directly. An unknown value becomes null. A known type or hash is named through token_type_name and hash_name, and digits and interval stay integers. The list command, the GUI refresh and the tests then iterate ListedToken. A test should check that a token with unknown fields gives nulls, and that known ones give the same names and numbers as before.